Reading a large xlsb sheet takes far more memory than it should. Before any cells are read, the cell vector is reserved from the sheet part's byte size, assuming every cell takes the smallest possible record. Real parts also hold row headers, blank cells and other records, so most of that reserved room is never used and it counts toward the import's peak heap. The reservation should match the cells the part actually holds. It should still be capped, and it should still avoid copying the cells as the vector grows.

Today read_cells reserves the smallest of three numbers: bytes.size() / 11, budget.left, and two million. Dividing by 11 treats the whole part as if it were packed with the smallest cell record. Row header records, blank cells that carry only a style, and any other records all get counted as cells too. So the reservation can be much larger than the cells that are finally stored, and on a big sheet that empty room becomes part of the peak.

The record headers are cheap to walk, so I plan to count the value records first and reserve exactly that many. The count stops at the smaller of budget.left and two million, which keeps the existing cap. That pass must use the same test the main loop uses to skip records, or the two will drift apart. I will move that test into one predicate, is_value_record: not a row header, not a blank, and either at or below kFmlaError or equal to kCellRString. Both the counting pass and the loop will call it.

The extra pass means reading the record stream twice. I think that costs less than either over-reserving or letting the vector grow by copying, since each copy holds the old and new buffers at once. If a record is truncated, the counting pass simply stops early, and the vector then grows as cells arrive. A test should check that the cell vector's capacity after reading equals the number of value cells, including when the part contains blanks and row headers. It should also check that the count stops at budget.left.